The download settings window has two problems with its connection test. After a test, the result stays on screen when the address is edited, so it can seem to vouch for an address that was never tested. And while a test waits on a server that does not answer, "キャンセル" does not stop it: the user waits out the full time-out, and OK can still be pressed. Editing the address should clear the old result. OK should be unavailable while a test runs. "キャンセル" should end the test at once and close the window without storing anything.

The result label in DownloadSettingsForm keeps whatever the last test wrote, whatever happens to editAddress afterwards. A success line such as "第2037回（2025/09/25）まで取得できます。" then looks like a verdict on whatever address is now typed. A test against a silent host runs until the time-out, which the new test's comment puts at 30 seconds. During that wait the dialog's buttons probably behave as usual, so OK could store an unverified address, and Cancel only takes effect once the request gives up.

The existing test reads the result label straight after btnConnectionTest->click(), so the test most likely waits in a local event loop inside the click handler. I am keeping that shape rather than making the test fully asynchronous. With it, the first successful test still reports at once. Cancel then has to do real work inside that nested loop: abort the pending reply, leave the loop, and reject the dialog, so that the exec started from menuCommandDownloadSettings returns promptly. Keeping btnOk and btnCancel as members makes it easy to disable OK for the duration and enable it again afterwards. Clearing the label belongs on the address field's text change. The delicate case is closing the dialog while the nested loop is still on the stack. The dialog must not be torn down before that loop unwinds, and a reply that finishes late must not write into a dialog that has already gone.

For the test I need a server path that never answers. server.hang("/hang.csv") is what I want, and whether HttpTestServer already offers it still needs a look. The new test first runs a good test and records its text. It then sets the hanging address and checks that the label is empty. A timer 300 ms later samples whether OK is enabled and clicks "キャンセル" through the buttonBox, while the second test is started and timed.

Afterwards it pins down five things. Less than 5000 ms has passed. The first report was the expected success line. OK was disabled during the wait. No modal widget remains. The ini file has no Download/HistoryUrl. The test needs QDialogButtonBox and QElapsedTimer included and its own slot declared.